When a user types a preset or pattern name, characters outside Windows-1252 (such as Ω or 日) and characters a name refuses (such as ~) just disappear from the field without any explanation. The user should be told right away, next to the name field, which of the typed characters were not kept.

Right now, Edit1Change in both the preset and pattern forms takes NameText and NameCaret and passes them to FilterSlotName. It then writes the filtered name back and stores it. Whatever is lost along the way is never shown to the user. That covers characters the code page cannot represent, which are lost when the QString is converted. It also covers bytes that FilterSlotName reports as dropped. The conversion itself can tell what it refused. So I'll give TSlotListForm a TypedNameText(slot) that uses ToStorable on the edit's text and cursor position. It returns the bytes, the caret counted in the bytes that are kept, and the refused characters.

I'll also add SayNameNotTaken, which joins the refused characters with the dropped bytes, decoded back from Windows-1252, without repeating any of them. A tab is shown as the word "Tab". The result goes to SayNotStored beside the field. Both methods do nothing for an out-of-range slot. Keeping all this in the base class lets the two forms share it. A test should type strings like "aΩb" and "a~b" and check both the text shown in the field and the name stored in the model. It should also check that ü, ß, € and é are kept.